There are two helpers called Quoted that look alike and print the same thing. One sits in the scripted user and puts captions, keys and values in double quotes for the failure messages a scenario gets back. The other is the embedded storage helper that quotes table and column names for SQL. They serve different ends, but the shared name invites someone to merge them, to call the wrong one, or to change one for the other's sake. Each should get a name that says what it is for. The text of every message and every SQL statement must stay exactly as it is.

In the scripted user, an anonymous-namespace function named Quoted wraps a string in double quotes. It quotes nothing inside the string. List uses it to print the entries of an open answer. Describe uses it to rebuild an answer as the scenario wrote it, with its button, key, set pairs, choose value and fill pairs. It also builds the names and failure texts in PlayWindow, PlaySet, PlayActions, MessageBox and RunNewObjectDialog. Every one of these uses produces text that a person reads when a scripted run goes wrong.

The embedded storage declares its own Quoted in quendra::embedded, and its comment says it quotes a name for SQL. The table and column names in FindObjects, CountObjects, FindCandidates and MakePlan all pass through it. So two functions share one name and, today, give the same output, but they answer to different needs. An SQL identifier follows the database's rules for identifiers. A caption in a message only needs to read well. If someone later makes the SQL quoting handle a quote inside a name, the message helper should not follow, and the other way round. The namespaces keep the two from clashing at compile time. The risk is the reader who sees two copies and folds them into one.

I could keep one shared helper and call it from both places. That would tie message formatting to SQL quoting, which is the coupling I want to avoid. I could also just add comments and leave the names alone. But the name is what shows at each call site, so renaming is the fix that lasts. The scripted one becomes a name about putting text in quotes for people, with a comment saying it formats a caption, key or value for the answer messages. The embedded one becomes a name about SQL names, and its comment says why the two stay apart.

For the scripted file this is a mechanical rename. Every call in List, Describe and the Play and dialog functions moves to the new name, and the output stays byte for byte the same. The longer name pushes the "fills ... which the ... does not show" failure in RunNewObjectDialog past the line width, so I rewrap that concatenation without changing its text. After that I search the file for any leftover Quoted. The SQL callers in the embedded files switch to the SQL name at the same time. Any remaining reference to the old embedded name should fail to compile, which makes a missed caller easy to find.

There are no real edge cases, because behaviour does not change. Empty strings still come out as a pair of quotes. A value that itself holds a double quote still goes in unescaped, as it does now. Fixing that is not part of this rename.

The tests should pin down that nothing visible moves. Existing scripted-user tests that compare failure messages should pass unchanged. I would make sure at least one of them asserts a full message exactly: a set answer naming an unknown row, and a new-object fill naming an attribute the dialog does not show. A described open answer with several entries is also worth covering, since it checks the list separators and the quoting together. On the storage side, the existing search and query tests cover the SQL text.